When a counter channel button on the main panel is pressed while Connect or an upload/download is still waiting for the module, the Count settings window opens in the middle of that wait. The waiting command is then held up until the window is closed, and its reply times out in the meantime. Once it resumes, it overwrites whatever the user entered in the window. The channel button should not open the editor while a module command is running. Instead, the user should get the usual "busy" notice on the main window, and nothing they edit should be lost.

frmCount::CountSet is what a counter channel button runs. Right now it goes straight ahead: it sets G.CountFilling, places the window with PlaceFromMain, and loads the channel's values. Nothing checks whether a module command is already running. Connect and the transfers wait for the module's reply with the event loop still turning, so a button press can reach CountSet during that wait. The window that opens then sits inside the wait. The command can't continue until the window closes, its reply times out meanwhile, and when it does continue it writes the panel and model values over what the user just typed.

The fix is to check ModuleCommand::Running() at the very start of CountSet, before G.CountFilling is set or anything is filled in. If a command is running, I show ModuleCommand::BusyText() through frmMain::ShowNotice, the same path other busy refusals presumably use. I get frmMain with Forms::ifLoaded, not Forms::get, so the guard never creates the main window just to show a message. Then I call ShowAndUnload(*this, false) and return. I think that releases the form that was loaded for this call without showing it, so no half-built instance is left behind. My other option was to disable the channel buttons while a command runs. That would mean tracking enable state across every command path, and the panel buttons already have their own enable logic for monitoring. One guard at the entry point covers every way of reaching CountSet and keeps the fix small.

The edge cases are mostly about ordering. The refusal has to happen before any global state such as G.CountFilling changes, so nothing stays half-set. If the main window isn't loaded, the notice is simply skipped. I'll also tidy the long setMinimumWidth line and the group table in frmCountSet so they wrap to the line-length limit, with no change in behaviour. The related test file gets the same formatting treatment.

A test should start a module command, press a counter channel button while it is waiting, and check three things. The busy notice text should appear on the main window. No Count window should be left visible. The command should finish with its own values and no timeout. A second check should confirm that pressing the button afterwards still opens the window with the panel's values as before.